The cardholder dialog (and likewise the card-ident and key-programming dialogs) polls the card reader itself. It creates its own reader and checks it every 100 ms from a timer on the GUI thread. Each dialog repeats the same reader handling and error policy, and reader work blocks the interface while it runs. I want the cardholder dialog to get card numbers from the shared card poller, the object named "CardPoller". Typed numbers must keep working when no reader can be made, and a card left on the reader must still be taken only once.

Today TfrmCardHolder owns a std::unique_ptr<TReaderInterface> named Reader, which FormCreate builds through CreateConfiguredReader. A VyrError from that call is shown in a message box. A 100 ms QTimer calls TimerTimer, and TimerTimer calls ReadNewCard against the label text so that a card already shown is ignored. On an exception it stops the timer, sets FPollingStopped so there is only one box, and shows the error. After a read it also passes adapter news on via TellAdapterNews. Every reader dialog copies this pattern, and the reads run on the GUI thread.

I am replacing all of that with a TCardPollerLink* FPoller, obtained from OpenCardPoller(this). A null FPoller means no reader, and typed numbers still work in that case. The poller's CardRead signal goes to a private CardRead(number) slot. That slot does the check ReadNewCard did before: if the number equals the shown number, it returns. Otherwise it beeps and calls ShowCardNumber. FormActivate starts the poller when not in CardEdit. LoadCard stops it, and both must guard against a null FPoller. Reader errors now belong to the poller, so FPollingStopped, TimerTimer, the QTimer, and the errors and QApplication includes go away. Whether adapter news still reaches the dialog depends on the poller. That needs a look, because the cpp still includes adapternews.h.

Tests should check three things. A card that stays on the reader is taken once. Editing a loaded card never starts polling. The dialog with no reader opens and accepts a typed number without crashing.